Opening a template preset sends the whole file back to the page in one answer, previewed photos included, even though the page only needs the preset's text to show it. Large presets with many photos make opening slow, and the page has to wait for bytes it does not yet use. The page should be able to open a preset, get the text at once, and fetch the previewed photos later in a second request. That fetch must work only for the same preset path, and photos left behind must not outlive a page reload.

Today the `read_file` branch of `run_fs` checks the path and the preset flag, reads the bytes through `sfs::read_file`, and for a preset hands them to `preset_answer`. That function rejects anything over `MAX_PRESET_FILE_BYTES`, splits the file with `split_preset`, and returns `split_preset_body`, either with the raw answer mark prefixed or wrapped through `json::bytes_text`. The photos are inside that one body, so the page always gets every photo in the first answer, however large the preset is.

My plan is to keep one command and add two options to `read_file`: one asks the shell to hold the previewed photos, and the other, carrying a ticket, collects them. With holding on, `preset_answer` gets a ticket from `HeldPictures::new_ticket`, pulls the previewed photos out of the split with `hold_previewed`, and writes the body without them. Then `append_held_trailer` adds the ticket and what was held, and the store keeps the photos under that ticket and the path. A second `read_file` with the ticket goes to a new `held_answer`. It takes the photos from `held_pictures()` for that ticket and path, and serialises them with `held_body`. The code already works through `read_file` with the preset flag, so I would rather extend it than add a separate command. The store takes the path as well as the ticket, so a ticket is probably only good for the preset it came from.

There are several edge cases. If no ticket can be issued, nothing is held and the photos go out whole, the same as today. If the preset has no previewed photos, the list is empty, so no trailer is written and nothing goes into the store. Either option without the preset flag is an invalid argument. I report it under `hold` if that was given and otherwise under `held`, with the text "only a preset is read so". A collect request skips reading the file and the size check, because the bytes were already checked when the photos were held. If `take` finds nothing, because the ticket is wrong, the path differs, or the photos were already taken, the answer is a failure built from `pictures_gone_text(path)`. Since the store's method is called `take`, a second collect probably fails too, but I should confirm that in the store.

Both answers now need the same JSON-or-raw ending, so I pull it into `body_answer` and the raw mark into `raw_prefix`, and `preset_answer` and `held_answer` both use them. The store itself lives in a new header. The page-load handler has to call `held_pictures().clear()` on `WEBKIT_LOAD_COMMITTED`, next to the kept blobs and parcels, so a reload does not leave photos stranded. The page's own code also has to ask for holding, read the trailer, and collect the photos, and that still needs a look.

Tests should cover these points:
- With holding on, a preset with previewed photos returns a body with the trailer and without the photos, and collecting with the returned ticket and the same path gives them back.
- Collecting twice, or with a different path, yields the photos-gone failure.
- Holding asked for without a ticket, or for a preset with no previewed photos, returns a full body with no trailer.
- Either option without the preset flag is rejected.
- A committed page load empties the store.
- Both the raw and the JSON forms of each answer are correct.